The configuration screen is still a set of empty placeholders: opening it, drawing it, taking input, closing it, rebuilding its graphics and changing the screen mode all do nothing. Players need a working settings screen, and the screen-mode change must report whether it succeeded.

Right now the placeholders file gives empty bodies for draw_config_screen, open_config_screen, config_input, close_config_screen, config_hit_test, rebuild_config_graphs, tick_config_cooldown and set_screen_mode, and the placeholders header declares them. Callers can route to these names, but nothing happens. I'm moving them into a real config screen module under screens, so their stubs and declarations come out of the placeholders pair. If they stayed, they would be duplicate definitions.

set_screen_mode will return an int, so callers can see failure. The startup and exit hook tables hold it as a function pointer, so their types change to return int. The recording lambdas in the engine tests now return 0. The quick-buttons test includes the new config screen header. Because opening the screen now has real state, the test closes it with close_config_screen(0) before checking that a save lock refuses to open it. I still need to check other callers of set_screen_mode for its new return value.